A prepared query that is run again and again with new parameter values has to tokenize its SQL text afresh for every run. The lexer copies each parameter's value into its tokens when it tokenizes, and it offers no way to hand the existing tokens a new set of values. That is wasted work on every re-execution. What is wanted is to tokenize once and give the existing tokens the new values on later runs. The results must match a fresh tokenization, including when a value changes type or becomes NULL, and the lexer must refuse cleanly when the new parameters cannot be matched up.

Today, when the tokenizer meets a placeholder it looks up a value: by name for ':name', or by the running FLastParamNo for '?'. It then stores a copy through KeepParamValue and points the token's ParamValue at that copy. Nothing records which parameter a copy came from, so once tokenizing is done the link to the parameter list is lost. The only way to pick up new values is to build the lexer again from the text. That is what makes prepared re-runs tokenize every time.

My plan is to keep, beside each entry in FParamValues, a small record of its origin: the name for ':name', or the position for '?' (with -1 meaning "by name"), plus a flag saying it came from a parameter at all. A new RebindParams(sqlParams) can then resolve every source against the new list, assign the new values into the existing variants, and leave the token pointers untouched. Assigning in place is better than rebuilding tokens or swapping pointers, because tokens, and possibly kept answers, hold those addresses. AddToken copies a token in from elsewhere and has no parameter behind it, so its record gets FromParameter false. If any such record exists, rebinding has to refuse, because the text must be tokenized again.

Several edge cases matter. I resolve all values first and only then assign, so a missing name, or a position at or past Count(), returns false with nothing changed. The kept answers from KeepAnswer are questions a parser asked about the text, and a parser may decide by a value's type or NULL-ness (a parameter as a subquery's first column, for instance). So if any value changes its DataType or its IsNull state I clear FKeptAnswers; otherwise they stay, and that is the point of reuse. On success the cursors go back to the start: FCurrentCommandNo becomes -1, every command's CurrentTokenNo becomes 0, and FNestingDepth becomes 0, so the parse can walk the tokens again.

The header needs the source struct, the new vector, the declaration of RebindParams with a comment on its contract, and the extra argument to KeepParamValue. The engine's prepared-query path probably then calls RebindParams and falls back to tokenizing when it returns false. That caller needs a look, and a wider test of repeated prepared runs (including type changes and tables altered between runs) belongs with it.

For the lexer tests, I want a script mixing ':a', '?' and ':b' across two commands, with the parameters added in an order that differs from the placeholders, so that the by-name and by-position bindings can be told apart. After a rebind with the same types, the tokens must show the new values, the cursor must be reset, and a kept answer must survive. After a rebind that changes one value to a wide string, the answers must be gone. Three refusals need pinning down: too few parameters for a '?', a rename that loses ':b', and tokens copied in through AddToken. In each case the existing values must stay as they were.